The quick-silver popup menu on the bar has entries, and its last two should open the deposit-presets dialog and the safe box. Today nothing proves that they do. Picking the second-to-last entry should show the presets dialog and close the menu. Picking the last entry should show the safe box centred in the scene with the silver amount the server reports. If the safe box is opened a second time, the existing dialog should be reused and its amount refreshed, not a second dialog created and not a stale amount kept.

The quick-silver tests already drive the popup menu from the bar. They open it by clicking the safe-box button and check things such as the server's refusal text. Menu items 6 and 7 are the last two entries, and I want their behaviour pinned down. Item 6 should produce a CSetDepositDlg that the side panel can find under the name "SetDepositDlg". It should be visible, and the menu should be hidden afterwards. Item 7 should produce a CSafeBoxDlg named "SafeBoxDlg", centred within a pixel of kSceneWidth/2 and kSceneHeight/2.

The silver figure has to come from the server query, so the bar test double needs a QuerySafeBox override. The override records the "200040" request and writes the own id and a configurable safeBoxSilver (default 12345) into the reply buffer with ZepWireWriter. That lets the test assert GetSilver() == 12345 without depending on a real server. The override only writes when the buffer holds at least eight bytes; otherwise it leaves the buffer zeroed. The test file needs the two dialog headers included so it can dynamic_cast to the concrete types.

The edge case I care most about is reopening. A naive implementation could create a fresh dialog each time, or show a cached one with an old amount. So the test changes safeBoxSilver to 777 and calls bar->OpenSafeBox() directly. It then expects FindObjectByName to return the same pointer and GetSilver() to read 777. Whether OpenSafeBox is already public, and whether the bar re-queries the server on every open, probably still needs a look in the bar code. Clicking the safe-box button again before item 7 matters too, because the earlier click on item 6 closed the menu.